Tag texts stored as single bytes (ID3v1, and ID3v2 texts marked Latin-1) are always read as Windows-1252. Files tagged by software from other countries therefore come out garbled in new names and in the "OLD:" stamp. Users want to choose the legacy code page or have it judged automatically, so names keep their real letters.

This header is the shared text-encoding API. IsUnicodeEncoding already exists in the implementation but sits in an anonymous namespace, so only that file can ask whether an ID3v2 encoding byte is UTF-16, UTF-16BE or UTF-8. The new code-page handling lives elsewhere: the judge, the stamp writer and the fuzz target that decodes and re-encodes. It needs to tell single-byte texts from Unicode ones and must not copy the id3text constants test. So I move the function out of the anonymous namespace and declare it here.

The new code also needs to step through UTF-8 one character at a time, probably to encode a name into a byte room without splitting a character. I expose Utf8CharacterLength on top of the existing NextUtf8. It returns 0 for empty text and 0 for an invalid start, so callers cannot tell "nothing more" from "a bad byte" by the result alone and handle the bad byte by themselves. Tests should pin down:
- empty input gives 0;
- lone continuation bytes and truncated sequences give 0;
- one-, two-, three- and four-byte characters give their lengths;
- IsUnicodeEncoding is false for encoding 0 and true for 1, 2 and 3.